A keyfile whose name is not valid UTF-8 (for example "k\xE9y.txt" in Latin-1) is not remembered correctly. Today the stored path is decoded as UTF-8, so the name comes back lossy. The wrong file, or no file, may then be opened. The remembered keyfile path should keep the file system's exact bytes so that it always names the file the user chose.

Right now KeyState stores the keyfile path as the UTF-8 encoding of the QString. SetKeyfilePath calls toUtf8, and KeyfilePath decodes with QString::fromUtf8. Take a name like "k\xE9y.txt". Decoding it turns the bad byte into U+FFFD, and encoding that again gives "k\xEF\xBF\xBDy.txt", which is a different file. The keyfile reader and the setup file writer are moving to the file system's own bytes through ToFileSystemPath and FromFileSystemName. KeyState has to round-trip through those same helpers, or the path is still corrupted on the way through.

So SetKeyfilePath will store ToFileSystemPath(path).native(), and KeyfilePath will rebuild the QString with FromFileSystemName. I keep wiping the temporary copy as the old code did, using std::fill on a std::string instead of QByteArray::fill. KeyfilePath now makes a NUL-terminated string copy for FromFileSystemName, and that copy needs wiping too. One thing to check: a c_str call stops at an embedded NUL, but path names can't contain one, so this should be fine. A test should choose a Latin-1 keyfile next to its U+FFFD twin and check three things: the right key is read, KeyfilePath() equals the chosen QString, and the message shows the escaped name.